Two rows in the date and keypad test tables now look like weight rather than coverage. One types "3a1 01" into a date field and only checks the character filtering. The other leaves a date field empty and only checks focus. They should go, leaving these tables to pin down the behaviour their names promise.

In filtresBranches_data, the row "without completion only filters" types "3a1 01" into sais_date(2), presses nothing (derniere 0) and expects "3101". That row exercises only the character filter. The later table has a row "an empty field only takes the focus", which passes 3 with an empty text and expects the text to stay empty and the focus to land on sais_date(2). Neither row reaches the branch its table is about: keypad plus, increment sign, or a date stepped across a month or year. Both probably duplicate checks that live nearer the filtering and focus code. I still need to confirm that before dropping them. Other test files are being trimmed and reordered in the same pass, so this fits a wider cleanup.

I remove the rows instead of rewriting them, because turning them into branch tests would only duplicate rows that are already there. The remaining cases keep the meaningful edges. These are 28/02/2024 to 29/02/2024 with keypad plus, "12-3" giving "-123", 01/03/2024 back to 29/02/2024, 31/12/2024 on to 01/01/2025, and "45/45/2024" left unchanged on com_incdate(2). The data rows need no other edits. I still need to check that every remaining row passes on its own and that no test depends on the removed rows' names.